When an Excel workbook is saved, the named styles from its STYLE records are not recreated, and cells come out with no link to their parent style. Saved workbooks should keep their named styles and show each cell in the style it was in.

Right now the Excel save writes the palette from the first sheet's workbook, then the names and link values, and then the cells. Nothing creates the named styles. The cell formatter only builds each XF's own values. It ignores the parent style index that a cell XF keeps in bits 4-15 of its type/protection field, so a cell's style name never reaches the server. I am adding a pass that makes every workbook's named styles before WriteNames. Cells are formatted later, and a style has to exist before any cell can be put in it. I run it over every workbook in m_data, not just the first-sheet one the palette uses, because each workbook can hold its own styles.

The formatter then has to resolve the parent style of each cell XF. It records the style name and the style's base, and records which attribute groups the cell owns. If the XF has no FONT, the font group must not be claimed as the cell's own. ApplyCellFormat now takes that base, and a new ApplyStyle call creates the styles. Tests should check that a cell which holds a format is first put back to 'Normal' and then gets the same puts as a fresh cell. They should also check that a pattern colour with no pattern still puts Pattern 0, so the fill stays the cell's own group.